When a dialog box opens while a key is still held down, for example the Space that opened it, the box acts on that key straight away. It also acts on the key's auto-repeats and on quick re-presses that are really repeats the window system failed to pair. A box should respond only to keys pressed after it appeared. A key already down when the box opened should count again only once it is clearly pressed anew. Keys that are first pressed while the box is up should still work, apart from their auto-repeats.

A box takes key events as they arrive. It does not know whether a key was already down when the box appeared, so a held Space or Enter runs straight into the box's buttons. I want a small per-box gate with one question: should this event for this key be withheld? Its inputs are the key, whether the event is down or up, whether it is a repeat, and a time in milliseconds. A fresh instance belongs to each box, and the box's event handling has to ask it first. I still need to check where each box receives its keys and wire that in.

A key is fresh if the first news of it is a plain press. Such a press passes, as do its release and later presses, while its repeats are withheld. A key is stale if the first news is a release or a repeat, and then everything is withheld. A stale key counts again only when it is pressed more than 100 ms after its last release. A quicker press is treated as an unpaired repeat, and so is a press with no release before it. Simply ignoring the first release would not do, because some window systems send release and press pairs during auto-repeat.

The test should pin down the exact boundary: a press exactly 100 ms after a release stays withheld, and 101 ms lets it through. It should also cover a press after a long gap with no release between, which stays withheld, and a stale key whose first event is a repeat. I drive each case with Space and a string of events to keep the cases readable.